The editor's "Enviar datos" button does not send anything yet. It only says the command is not available in this build. Users need to submit a finished application from the editor. Before that, the application should be validated, and a final PDF should be made from the copy that was actually sent. The answer page from the service should be shown, and the editor should close once the submission is accepted. Users also need a way to rehearse a submission against a local service, picking which answer to rehearse, so the flow can be tried without the real service.

Today TBEnviarDatosClick is a placeholder: a test expects it to put out one message containing "aún no está disponible". The submission flow itself is meant to live behind envio/EnvioSolicitud.h. That flow talks through an interface for validating, saving, connecting, generating the final PDF and showing the answer page. So what is missing here is the editor's side of it. I plan to add EnviarSolicitudEditor and EnsayarEnvio, with private helpers Enviar (taking an optional DestinoEnsayo for the rehearsal case) and CerrarTrasEnviar. The actual adapter to the editor's windows goes in a separate source file.

The validation the submission needs is the existing ValidarSolicitudEditor. However, that function always tells the user when the application is correct. During a submission that message is noise before the connection dialog. Rather than duplicate the validation, I give it a defaulted avisarSiCorrecta parameter, so the button keeps its behaviour and the submission passes false. ComandosEditor gains EnsayarEnvioClick, which asks which answer to rehearse. That means the test editor stub needs an empty override too, and the "comandos pendientes" test goes away. ServiciosEditor gets a programaEnsayo path, where empty means the velmoran-servicio beside the program.

An accepted submission must close the editor, but not from inside the running command. Closing mid-command would destroy the widget under its own call stack, so the close has to wait until the command ends. Failures are raised as ErrorVelmoran, for example a missing PDF converter. Tests should check that the validation button still reports correctness while the submission path stays silent. They should also check that the rehearsal targets the local service, and that the editor closes only after a successful submission.